Small round pins, from one extrusion width up to about one and a half widths across (0.4 to 0.6 mm), get no toolpath inside them at all. They are too small for a perimeter, and they cross too few rows to be picked up as a hair, so they vanish from the print. Each such pin should get some material: enough to cover at least half the pin's area, with none of it spilling more than 0.02 mm outside the pin, wherever the pin's centre falls relative to the pixel grid.

Today hair linking in linkPoints keeps a chain only if it has more than two points. A pin about one width across crosses only a row or two, so its chain is dropped before hairDetect1 ever looks at it, and the pin ends up with nothing. When a pin is a little larger and does produce a hair, the rows measured across the round shape stick out where the island narrows, so the bead can leave the pin. Simply lowering the point threshold would not help, because two points still make no usable hair and the widths would still be wrong for a round shape.

My plan is to keep every chain in linkPoints. In hairDetect1, a chain of two points or fewer goes into det.unlinked, and so does a chain that yields no hair piece. A new islandDots pass uses these seeds, plus one point from every hair, to flood-fill the 8-connected islands of the coverage before the step. It considers only islands no more than four widths across where at most a few pixels survive the step. An island of at least half a width squared that got no hair, or that is round (length under kRoundIsland times its width), becomes a single two-point line along its main axis. That line is the rectangle inscribed in the ellipse with the island's area and second moments. For a pin this gives a square inside its circle, so no material lands outside, and the island's own hairs are replaced. The call site in the shell step still needs wiring, and I need to check how the other callers of linkPoints cope with two-point chains.

The test runs shellSteps on 48-gon pins of 1, 1.2 and 1.5 widths, with several sub-pixel centres. It treats each hair segment as a capless rectangle as wide as its end width, and asserts that every corner stays within radius plus 0.02 mm. Any outline points must stay within radius minus half a width plus 0.02 mm. Across outlines and hairs together, the material must exceed half the pin's area.